The PID file load and save routines still read and write the parameter record and scale through the old global parameter state. Meanwhile, the rest of the application is moving that state behind the session controller. As long as these routines keep their own path to the shared record, the PID panel, headless commands and file handling can drift apart. They should all work from the one session-owned record and scale.

Today `ReadPIDParmsFromPC` starts with a copy of `gParams.parmRecord` and runs the loaded file through `pidMisfits` against `gParams.scale`. If the file fits, it copies only the PID fields back into `gParams.parmRecord`. `WritePIDParmsToFile` formats `gParams.parmRecord` directly. The same accessors are being replaced across the codebase: the PID panel, the parameter display, the SV setter, the record word encode and decode, the restore and get/put commands, and `writePidBlock`. They all go through `sessionController().parmRecord` and `sessionController().scale()`, with held marks behind `held()`/`setHeld()`. These two routines are among the remaining callers, so I switch them the same way. I keep the record as a directly reachable member and take scale through an accessor, matching the other callers. A local cached reference would also work, as several other call sites take one, but here I fetch `sessionController()` each time.

The behaviour stays as it is. The file still loads over a copy of the current record, so fields it lacks keep their values. Misfits are still checked against the current scale before anything is copied. Only the PID fields are committed, and nothing is committed on error. A test should pin that a misfit or unreadable file leaves the session record untouched, and that a good file updates just the PID fields. It should also check that a save followed by a load round-trips the record.